In the sales line dialog, typing a minus sign into the quantity box is immediately reset to 0, exactly as an emptied box is. Typing "-3" therefore ends up as "03", and pressing add quietly writes a line of +3. A negative quantity should stay visible as typed, and adding it should be refused with a clear message. The dialog should stay open and nothing should be written. Clearing the box should still give 0.

Today the quantity edit's text handling treats a lone "-" the same as an empty text and rewrites it to "0". The current data-driven test pins this, with rows for "" and "-". Both are set with setText, so the test never exercises real typing. With real keystrokes, "-" becomes "0" and the following "3" lands next to it, giving "03". That is a positive quantity the user never meant. So the cause is the reset firing on the partial input "-". Only the empty case should fall back to 0. Rejecting the minus at the keystroke would stop the user from even entering it. Instead I let the text stand and refuse the line when ekleButton is pressed. The message is "Miktar eksi olamaz. Lütfen sıfır veya daha büyük bir miktar giriniz." The local negatifMi helper in the form goes away. The sign check probably belongs with the shared sales-document line rules, though where exactly it ends up still needs a look.

I split the test in two. anEmptyQuantity keeps the old expectations: an emptied box reads "0" and toplamAdetLabel reads "Toplam Adet : 0". aNegativeQuantityIsRefused uses selectAll and QTest::keyClicks so the keystroke path is really hit. It checks that the text is "-3" and that exactly one dialog with that wording is shown. It also checks that the form is still visible and that faturadetay has no rows.